In the data-entry grid, Return, Enter, Tab and Shift+Tab only keep what I typed when they have a cell to move to. On a column's last entry row, Return or Enter does nothing to the cell. Tab on the last entry cell and Shift+Tab on the first one do nothing either. Escape afterwards can then throw away text I meant to keep. These keys should always commit the cell, even at the edges. The editing should stay on that cell, and from then on Escape should bring back the committed text rather than the older one.

Right now the delegate's eventFilter handles Tab and Backtab by asking controller_.TabMove for a target. Only when it gets one does it emit commitData, emit closeEditor with NoHint, and call controller_.StartEditing. When there is no target it still returns true, so the key is swallowed and nothing is committed. Return and Enter go through NavigationKey, which maps them to GridKey::Down, and then MoveEditingByKey. When that gives no move, the branch falls through, and the key keeps its effect inside the editor. Either way the text reaches the cell only as the user's typing, written through from the open editor. Escape then gives back whatever the cell held when the editor opened, which drops the typing.

The fix is to treat "no cell to move to" as a move to the same cell. The commit, close and reopen sequence is already written twice, so I'll pull it into a private CommitAndEdit(QLineEdit*, CellMove) and call it with move.value_or(CellMove{row, column}). Closing and reopening is better than just emitting commitData and leaving the editor open. A fresh editor means the text Escape restores is the committed one, and that is the point of the change. Tab and Backtab always go through this path now. Ctrl+Tab still returns false first, so it keeps reaching the window.

For the navigation keys, only Return and Enter should commit when there's no move. The arrows must keep their in-editor behaviour, such as moving the caret. So I'll add a small IsCommitKey helper, use it in NavigationKey too, and check move || IsCommitKey. The header needs a forward declaration of QLineEdit, and the class comment should describe the commit-at-the-edge and Escape behaviour.

The GUI test should be data-driven across procedures. For Two Sample T-Test, cover Return on column 1's last entry row, Tab on the last entry cell and Shift+Tab on the first. For Descriptives, cover Enter and Tab on row 2000 and Shift+Tab on the variable name in row 0. For Correlation, cover Return on the first column's last row, where Tab would instead move on to column 2. Each case types a value, presses the key, checks the cell holds the typed text and the editor is back on the same cell, then presses Escape and checks the typed text survives, not the example text.